The editor's right-click menu offers only cut, copy, paste and select all. There is no way to undo or redo an edit or a command from it. It should offer undo and redo, greyed out when there is nothing to undo or redo, and a hint should say which step each one would undo or redo.

Right now the menu `buildMenus` puts on the rich edit area starts at "Вырезать Ctrl+X". The text widget already keeps an undo history: `EditorText` has `canUndo`, `canRedo`, `undoName` and `redoName`, and the area has `undo` and `redo`. Nothing in the menu reaches any of that. I am adding two items ahead of cut, "Отменить Ctrl+Z" and "Повторить Ctrl+Y", each followed by a separator, so the layout matches the existing ones. Both go through the busy-run check, as other editor commands probably do, instead of calling `RichEdit::undo` directly. Their enabled state and tooltip are refreshed on every selection change. A step with no name shows a generic "Правка текста" hint. Commands pass their action text so the step gets a name. Ctrl+Y has to redo on every platform, so the edit area handles that key itself.

In this test, the menu description has to pin down the new order and show both items disabled on a fresh window, which the description marks with "(off)". Other tests check the tooltips and that each command is one step to undo, redo and undo again.